The context menu sometimes offers the clipboard renames when the rename itself would refuse the clipboard text. A rename that is shown should actually rename. The menu should judge the clipboard text by exactly the same rule the paste commands use.

Right now ClipboardHoldsValidNewName takes at most kMaxNewNameLength + 1 characters of the locked clipboard memory and passes them to IsValidNewName. That function treats the end of the view as a terminator, just like a U+0000. NewNameInText, which the renames rely on, is stricter. It rejects a text that has no terminator within reach, because memory filled without one may hold anything after the text. So for clipboard memory that ends without a U+0000, the menu offers a rename and the command then does nothing. Instead of copying the terminator rule into the menu, I'll have the menu call NewNameInText with the memory's character count and check has_value. That keeps a single rule for both places.

With that done, IsValidNewName no longer needs to search for terminators. It can become a plain check on a name: non-empty, at most kMaxNewNameLength characters, and no forbidden character. NewNameInText then passes it only the part before the terminator. The explicit U+0000 check in PasteDestination looks redundant if IsForbiddenInName rejects control characters, which the header says it does, but I should confirm that. The header comments also need updating. Tests should pin down three things: clipboard memory with no terminator is not offered, a name of exactly 259 characters followed by a terminator is offered, and IsValidNewName rejects an embedded U+0000.